The chart code puts the opening brace of each free function on the same line as its signature. Function bodies elsewhere in the project put it on a line of its own. This holds for the painting helpers, the layout helpers, the series methods and the tests. A reader sees one style in the chart files and another in the rest of the code, and a formatter run over these files would probably produce noisy diffs. Function definitions in the chart painting code should follow the project's convention so the code reads uniformly. Its behaviour must not change at all.

Today every function definition in this painting file ends its signature with an opening brace on the same line. That covers paintPanel, paintBox, sliceFace, wallSection, paintPie, paintMarks and paintLegend inside the anonymous namespace, and the public paintPieChart after it. Two of them, paintLegend and paintPieChart, have signatures that wrap onto a second line, where the brace follows the last parameter, const QLocale& locale. The bodies themselves are fine. Only the brace placement of function definitions is at odds with the style I want for definitions, which puts the brace on its own line.

This is purely a layout change. I move each function's opening brace to a fresh line directly below the signature. For the wrapped signatures it goes below the continuation line, not the first line. Nothing inside the bodies changes. The constants stay as they are, including legendShadowOffset, sideShade and the colours, and so do the painter calls, the clip and the antialiasing toggles. Braces of control statements such as the if in sliceFace stay on the same line, because the convention covers function definitions only. The class declaration in the new Chart header keeps its brace on the class line, and so does the ChartPainting test fixture, where only the member function bodies change. Lambdas like centreRange inside fitAxis in the layout code also keep theirs. I keep to that split so I don't reformat more than the convention asks.

I could run a formatter over the whole tree with a changed configuration. That would touch control statements, lambdas and class braces too, and bury the intent in churn. Hand-editing the function definitions keeps the change narrow. The same treatment goes to the sibling chart files: the layout helpers such as spacingFor, slicesOf, markBoxSize, layOutLegend, rimPoint, markShapeFor, fitAxis and fitPie, the PieSeries methods Clear and AddXY, legendText, and the test file's free helpers, TEST bodies and fixture members. Whether a formatter configuration should be updated to enforce this still needs a look.

The one real hazard is introducing a semantic edit by accident. That could be a dropped token, a shifted default argument, or a brace ending up inside a preprocessor region. I check that each signature keeps exactly its parameter list. The trailing "} // namespace" stays where it is.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched: the ChartLegend checks on legendText formatting, the ChartSeries order test, and the ChartPainting rendering tests that count pixels inside the ellipse. Passing them confirms the reformatting is inert, and a clean compile of all touched files is the main check.